The module-level `_unpickle_SPQRInfo` helper used when loading pickled SPQRInfo objects is maintained on its own, apart from the shared record pickling support, so the two can drift apart. It should come from the same support, while keeping its user-visible parameter list and `__setstate__` error behaviour, so existing pickles still load.

At start-up the module binds the unpickle helper through `rt::def(init, kUnpickleInfo)`, a `FuncSpec` declared here beside the other module functions. The record runtime can already build a per-type unpickle function with `record_unpickle_function`. Until now that path hard-coded "cls, checksum, state" as the parameter list, and `setstate_impl` always rejected a None state with the 'not None' message. That fixed behaviour is probably why SPQRInfo kept its own spec. Now that `RecordSpec` carries `unpickle_params` and `setstate_state_not_none`, with defaults that keep other records as they are, SPQRInfo can set these instead of needing a separate spec.

So I drop `kUnpickleInfo` from the extern list and declare `info_unpickle_function()` returning `rt::Ref` next to `install_info_metadata`. The start-up then binds `_unpickle_SPQRInfo` to its result. The function most likely just asks `record_unpickle_function` for the info type, which means the info type must be ready before the bind. I still need to check that ordering.

Tests should cover a pickle round-trip of SPQRInfo, the helper's signature, a bad checksum, and `__setstate__(None)`. For that last case, the test should check whichever TypeError the info spec's `setstate_state_not_none` setting selects.